A fill path with tens of thousands of tall, page-high edges on a tall bitmap makes the raster engine scan for seconds before it finishes. That lets hostile or broken documents stall rendering. When scan conversion would cost more than the project's crossing budget, the fill should draw nothing and return Ok right away. Fills of reasonable size must still render as they do today.

Today fillWith builds the edge list, clamps the row range to the clip, and then scans every row against every active edge. Nothing bounds the total work. The cost is roughly the sum over edges of the rows each one spans. A comb of 60,000 edges, each 20,000 rows tall, needs 1.2e9 crossings. The class comment promises that hostile geometry draws something defined or nothing and never fails, but it says nothing about time. I add a check right after yStart and yEnd are computed and before the pipe is built. It sums, over edges.segments(), how much of each segment overlaps the scanned rows. With anti-aliasing those are subrows, so I scale by 4 there. If the sum exceeds limits::kMaxFillCrossings, fillWith returns Ok without painting. That fits the class's "draws nothing" contract better than an error status would. A coarse pre-count is cheap, linear in the number of edges, and simpler than aborting partway through the scan, which would leave half a fill on the page.

The header needs the edge_list include, the new private declaration, and a note in the class comment. The source file includes util/limits.h. The test fills the over-budget comb on a 10×20000 bitmap and expects Ok with every pixel still white. It then fills a 100-row comb and expects some black pixels, which shows the budget doesn't block ordinary fills.